The in-memory checkpointer keeps every channel of every checkpoint as a full copy. A conversation list that grows by a message or two per step is therefore stored again in full at each checkpoint, so a thread's memory grows roughly with the square of its length. Each save also copies the whole list. Each value should be kept only once per version, and a list that only grew should cost only its new elements. Reading checkpoints back through latest, find and the full listing must still return exactly the complete state that was saved, and history must be unaffected.

Today each thread in InMemoryCheckpointer holds a deque of whole Checkpoint objects. save pushes the checkpoint as given after the conflict check against the id of the newest one. latest, find and checkpoints hand stored checkpoints straight back, and history summarizes them. The checkpoint already carries channel_versions, each entry with the checkpoint number that first saved the value (saved) and, probably for appends, the version it extends. The store ignores both, so a messages channel unchanged since step 3 is still copied into steps 4, 5 and 6, and a channel that gained one element is copied whole.

My plan is to keep per thread a map from channel name to version number to a piece. At save time I split the checkpoint. A channel whose saved version equals this checkpoint's own number, and which the thread does not already hold, becomes a new piece. A channel whose version is older and already held is simply referenced. Everything else stays inline in the checkpoint: values with no version entry, ids with no numeric suffix, versions the thread has no piece for (for example a thread resumed from elsewhere or forked), and versions newer than the checkpoint. Inline storage is always correct, so any doubt falls back to it. A stored entry keeps the slimmed checkpoint plus a list of (channel, version) pairs that were set aside.

For a new piece of a list value, I look up the piece of the version it extends. That version must be strictly older, held, and a list whose recorded length is no more than the new length. If so, I store only the elements past that length and record extends and the full length. Otherwise the piece is stored whole. Non-list values never get a length, so a list extending one of them is stored whole. This relies on extends really meaning "the old list is a prefix". I don't compare the elements, so that guarantee in the runtime still needs a look.

Reading back walks each set-aside channel's chain of extends down to a whole piece. If the chain has one element, its value is used directly. Otherwise the slices are concatenated oldest first into an array reserved to the newest piece's length. latest, find and checkpoints must all join. history only needs the slim checkpoint's summary fields, so it stays cheap. The conflict check in save must read the id from the stored checkpoint. Pieces live inside Thread, so dropping or forgetting a thread frees them with it. I considered sharing the json values instead, but the header comment will promise that the run's own list is no one else's, so its next append needs no copy. Separate appended slices fit that better.

The runtime's private parser for the "<run id>:<n>" counter is needed here too. I'll move it next to summary_of as checkpoint_number, declare it in the header, and have next_checkpoint_number call it. The charconv include moves with it. The header gains Piece, Stored, the pieces map, and the split, piece_of and joined declarations. The note_saved declaration goes.

Tests should save a run of checkpoints whose list channel grows each step and check that latest, find on every id, and checkpoints all return full, equal states. They should also cover a list that shrinks (stored whole), a channel carried unchanged across several checkpoints, a channel without a version entry, a checkpoint id without a numeric suffix, a version the thread never held, and history returning the same summaries as before. A conflicting save on a brand-new thread should still leave no thread behind.